The help controller tests are harder to read than they need to be. A single step's outcome is often checked by several assertions in a row, such as which URL was opened and whether a message appeared, or whether the windows are hidden and what the pointer setting says. When one of them fails, the report shows only that piece, not the rest of the state. One check repeats what the next assertion already proves. I want each step's outcome checked in one assertion, matching the style of the other test files, with no change to what is tested.

The Help fixture records what the controller does. The process starter collects the program and its arguments into `started`. The URL opener collects into `opened`, and the message sink collects into `messages.shown`. The tests then check these with separate `EXPECT_*` lines for each fact. In `HelpMenuOpensThePageOrSaysWhyNot`, the opened URL list and the empty message list are checked one after the other. So are the opened count and the error text when the page is missing. In the toggle test, the windows being hidden and `helpPointerSetting()` returning "False" are two assertions. In the browser-anchor test, the "no space in the argument" check stands apart from the file path and fragment checks. Each group describes one outcome. When one line fails, I want to see every related value together, because that is how these tests are diagnosed.

I will fold each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple` of the actual values against the expected ones. The other test files already use this style. I could use `EXPECT_THAT` with matchers instead, but that adds a dependency and a different idiom for no gain here. Combining with `&&` into a single `EXPECT_TRUE` would lose the printed values, which is the whole point. Where the expected side is a string literal compared with a `std::string`, I write `std::string("False")` so the tuple element types line up. For the opened count I use an unsigned literal so it compares against `opened.size()`. That literal's type has to agree with `size_t` on the platforms we build for, so it probably needs a look if a build ever complains.

In the toggle test, the `EXPECT_TRUE(editor.calls.empty())` right after registering the editor adds nothing. The next assertion, after `refresh`, requires `editor.calls` to equal exactly `{true}`. If registration had already shown or hidden the window, that vector would have a second entry and the assertion would fail anyway. Dropping the check loses no coverage. In the process starter lambda, the `push_back` followed by `append` is just streaming the program and then the arguments into a `QStringList`, so `started << program << args` says the same thing in one line.

The edge cases to keep intact are the ones with ordering. The `ASSERT_EQ(seen.size(), 2)` guard must stay before indexing `seen[1]`, so it remains a hard assert rather than moving into the tuple. The `QUrl` built from `seen[1]` is now constructed before the space check is evaluated. That is harmless because it only reads the string. The "window never registered is left alone" section and the later message clearing stay as they are.

Nothing outside the test file needs to change for this. The other test sources are getting the same treatment and some unused includes trimmed, but that is independent. What the tests pin down stays the same. The page is opened with no message. The right message appears when the desktop or the page fails. Toggling hides every registered window and writes "False". The browser gets a space-free file URL carrying the anchor as its fragment. After the edit, each of those should read as a single expected state.